Drawing the text labels costs too much time every frame. The labels are blended over the freshly copied history on each frame, and most of their rows are short, only a few vectors wide. The current per-row blend depends on the compiler to vectorise it, and the leftover pixels at the end of each row are handled one at a time. The sprite cache look-up also asks for the current language once for every cached entry it checks. I want label drawing to be cheaper per frame, with exactly the same pixels on screen and the same cache behaviour.

Two things in this file run on every frame. TEXT_psFind walks s_asSprites looking for a sprite that matches font, language, colours and bytes. It calls nCurrentLanguage() inside the comparison, so the call runs once per entry whose font matches, and once more when it fills in a new sprite. That call is a database fetch, so its cost grows with the size of the cache for nothing. I read the language once at the top of TEXT_psFind and use that value for both the comparison and the new sprite's u32Language. Within one look-up the value cannot usefully change, and storing the same value I compared against keeps the cache consistent.

The larger cost is TEXT_vBlendRow. It is a plain loop over TEXT_colBlend with restrict pointers, and its comment hopes the compiler turns it into 8-wide vectors. Even when it does, a row of, say, 20 pixels ends in a scalar remainder loop. Label rows are mostly short, so that remainder is a large share of the work. I want the blend written out explicitly in 16-lane U16 vectors and built with G_SPAN_WIDE_CLONES. G_SPAN_vBlend uses that macro for the same kind of arithmetic-bound blending, so I need g_span.h included here; it probably provides the macro and nothing else I need.

To avoid a remainder loop, I use the overlapping-tail approach that the TrueType row blend and SPAN_vDarken also use. For rows of 16 or more, I first load the last sixteen pixels (text, pane and weights at s32Count - 16) and blend them into a held vector. I do this before anything is written, so the tail is computed from the pane as it was. The main loop then handles full vectors for i < last and stores each one. Finally the tail is stored. Where the tail overlaps the last loop vector, both were computed from the same original pane values with the same pointwise sums, so the second store writes identical values. Rows shorter than 16 keep the scalar loop, since a 16-wide load there would reach past the row.

The lane arithmetic must match TEXT_colBlend bit for bit. The scalar code works in U16 throughout. b is (U16)(32 - a), each channel sum is truncated to U16, shifted right by 5 and then shifted back into place. The vector version widens the U8 weights to U16 lanes with __builtin_convertvector and does the same shifts and masks in U16 lanes, so truncation and any wraparound behave the same way. Each sum fits in 16 bits for weights up to 32: the largest is 63 × 32 for green. I use memcpy for all loads and stores, so alignment of the pane, text and weight pointers does not matter. I drop the restrict qualifiers, because memcpy of whole vectors does not need them. I am assuming the text buffer and the pane never overlap, as before.

I considered keeping the scalar loop and adding hints, but whether it vectorises depends on the compiler, and it still would not remove the tail loop. An explicit vector type makes the width and the tail handling certain. I also correct the TEXT_colBlend comment, since it should no longer promise anything about vectorisation.

A test should compare the new TEXT_vBlendRow with a scalar TEXT_colBlend reference over every count from 0 to a few vectors past 16, including exactly 16, 17, 31, 32 and 33. It should use odd starting offsets, a spread of pane colours and every weight from 0 to 32, and it should place guard pixels after the row to check that nothing beyond s32Count is written. For TEXT_psFind, a check that cached sprites are still found and still record the current language would be enough.